The program links libarchive (and libcurl) directly, so it cannot even start on a system where they are missing, though most users never extract an archive or upload anything. Archive extraction should instead need libarchive only when an archive is actually extracted. If the library is absent or unusable, extraction should fail with a normal, readable error rather than the program refusing to start. The checks already in place stay as they are: zstd-only filtering, the tar format, link and special-file skipping, and the size budget. Uploads get the same treatment for libcurl.

Today the extraction code calls libarchive functions by name: archive_read_new, the zstd filter and tar format support calls, archive_read_open_memory, archive_filter_code, archive_read_next_header, archive_read_data, the entry accessors and archive_error_string. The FreeArchive deleter calls archive_read_free directly. All of these are resolved by the dynamic linker at program start. That load-time dependency is the problem: a missing library stops the whole binary, not just extraction.

I want each symbol resolved once, from the library named by a build-time soname (KESTRIVAN_ARCHIVE_SONAME), into a table of function pointers. The list of thirteen functions goes into an X-macro, KV_ARCHIVE_FUNCTIONS, and the shared KV_PRIVATE_LIBRARY helper from core/private_library.h builds the LibArchive type from it. The same helper serves the curl side, so both libraries follow one pattern. I could instead look up each function at its call site, but that scatters failure handling through every caller. A single table, loaded up front, means a missing library, or probably a missing symbol, becomes one Result error in one place. Keeping the list as a macro also means adding a function later is a one-token edit.

Loading lives in load_libarchive(), which caches a const Result<LibArchive> in a function-local static. That gives thread-safe one-time initialisation without a once_flag. A failure is cached too, so a broken install keeps reporting the same error and never retries. That is acceptable for a library that will not appear mid-run. The accessor libarchive() dereferences the cached result unchecked, so its contract is that it may only be called after a successful load. I mark that with a comment.

The ordering is the edge case to get right. The only entry point, extract_compressed_tar, checks load_libarchive() before it creates the reader and returns the load error if loading failed. Everything that reaches libarchive() afterwards runs only past that check: the FreeArchive deleter, archive_error, extract_entry and extract_file. The deleter matters most, since it runs whenever a non-null ArchiveReader is destroyed. Because the reader is only constructed after the check, it never sees a failed load. If the reader is ever created elsewhere, that caller needs the same guard. The macros and constants I still use from the header, such as AE_IFDIR, AE_IFREG, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and ARCHIVE_FILTER_ZSTD, are plain values, so they need no table entry.

Other things move with this. The curl client gets the same conversion. Its one-time curl_global_init folds into the cached load, and it defines CURL_DISABLE_TYPECHECK because curl's type-checking macros would otherwise expand inside calls through the table. The build files still need a look: the direct link against libarchive has to go, the headers must stay available, and KESTRIVAN_ARCHIVE_SONAME has to be defined to the right soname for each platform.

Tests should pin down two things. With the library present, extraction behaves as before: the zstd-only check still rejects other content, links and special files are still skipped, and the budget still limits the output. Without the library, or with a bad soname, extract_compressed_tar should return an error instead of crashing, and the binary should still start and run its other commands. A test with the library present but a required symbol missing would probably also be worth having, if the loader allows faking one.